A search over many compressed NBT blobs or region chunks has to get a fresh malloc'd buffer for every decode, because nothing lets a caller pass in a buffer to fill. I want to uncompress into a buffer I supply, reusing its storage across calls, with no parsing. The buffer stays mine whatever the outcome.

Today `scratch` always starts from its own storage. When it is destroyed, it gives its buffer back to `kept_storage` if `b.data` is set and `cap` is at most `keep_at_most`. Otherwise `release` frees it. That fits the loaders, which keep one buffer between calls. It does not fit a caller who wants to hand over their own malloc'd buffer and get it back filled. I am adding a constructor that adopts a caller's `buffer`, sets `len` to 0 and marks it `owned_`. The destructor must then skip the pool hand-off for owned storage. I still need to check that `release` is not called on an owned buffer that has already been handed back. Since `keep_as` zeroes `b`, that should be harmless.

`keep_as` ends the job. If the status is OK and the decoded form is not already in `b.data`, for example when the input was uncompressed bytes or a TAG_STRING root that was taken as-is, it copies them in through `make_room`. It asks for at least 1 byte so that an empty form still works. On OK it sets `len`; on failure `len` is 0. Either way it hands `b` to `*out` and clears it, so the caller always gets the storage back.

`nbt_uncompress_into` and `nbt_region_read_into` use this, and `work` gains a constructor that takes a buffer. Tests should start with a 1-byte buffer and check that it grows, that `len` is 0 on error, that `errno` is left alone, and that the bytes match `nbt_region_read` across repeated reuse.